An OSC client that wants to mirror Quillon's state, such as a control surface or a tally display, has no way to ask for it. Today it only learns about things as they change, so a receiver that connects late, or restarts, shows stale or empty state until something happens. A receiver should be able to send a plain "/quillon/hello" with no arguments and get the whole current state back. Any other form of that message should be refused.

The parser in oscCommand turns "/quillon/..." words into an OscCommand kind (Lines, Action, Level and so on) or an OscRefusal. Nothing there lets a feedback receiver ask for a full snapshot. The feedback side is also being reworked to read from the PlayoutEngine rather than from the channelView and stageOnAir hooks, which probably lets it build the whole state on demand through something like sendAll. I'll add a Hello kind. It takes no arguments, like play, and any type tag means WrongType, so a malformed request doesn't pass silently. OscControl::run then answers Hello by having the feedback send everything. A query word with arguments was an option, but nothing needs one, and an empty message is the simplest thing for a client to send.

In the parser tests, the describe helper needs a case for Hello so the switch stays complete. I'll pin two rows: a bare "/quillon/hello" reads as "hello", and "/quillon/hello" carrying an int is refused as "wrong type". The existing play-with-an-argument row already covers the parallel rule for play.